A caller that stores poll records durably has no safe way to know which records it already holds. Pendra_ACK lets the terminal drop a record once it has been handed out, before the caller has saved it. After a crash the record is lost, and a resent batch can be stored twice. Callers need the record numbers the terminal assigns, need to tell the library how far they have stored, and need that position to carry over between runs.

Today the header offers only Pendra_POLL and Pendra_ACK for poll records per terminal. Acknowledgement is what lets the terminal drop a record, and the read-ahead batches are unpacked without record numbers. So a host that crashes between receiving a record and writing it loses it, and a batch the terminal sends again is handed out again. Reworking Pendra_POLL's signature would break existing callers. I would rather add two entry points beside it. The first reports the number of the record last handed out (0 for terminals that don't number records) and how many more the link already holds without asking the line. The second records the stored-through number. After that call, Pendra_ACK no longer releases records. Only that number does, the next batch continues after it, and records at or before it are dropped when they come again.

Held is a uint8_t, so the implementation has to clamp the count to 255. One edge case: a batch made up entirely of repeats must look like "nothing new" rather than an empty reply. Tests should cover this, along with unnumbered terminals reporting 0, resuming at start-up from a kept number, and ACK not releasing records once a stored number is set. The fake library and the Zelo HM_ wrappers need matching entry points.